The plot's "Edit..." entry in an object's right-click menu, and the toolbar's Properties button, open nothing. They only report "The plot editor is not available yet". Users need these commands to open the property editor on the object they chose, or on the plot itself from the toolbar. That is how they change settings interactively.

At present TiPlotComponent::ShowEditor throws an Exception with the text "The plot editor is not available yet". The popup's last action, "Edit...", sends that failure to the failure reporter. The toolbar's Properties click throws out of MouseUp, and the test around it expects the throw and expects no click event to be recorded. I am giving ShowEditor a real body that opens the property editor, positioned on the object's page, or on the plot's page when there is no object. I am putting it in a separate editor source file rather than growing the popup code.

The editor can be modal, so a test cannot step through it as things stand. I am adding a hook, set with SetEditorShown, that receives the editor once it shows. A test can read CurrentObject() and reject() it from inside the hook. The popup test should pin down that nothing is reported and that the page opened is the axis Y. The toolbar test should check that the editor opens on the plot and that the Properties click is now recorded, so the expected click list changes from {10, 11} to {9, 10, 11}.

An open editor has to follow changes to the object list. That covers objects being inserted, renamed and removed, and a removed object must be dropped before it goes away. The component's destructor must delete the editor first, while the objects it shows are still whole.